The SQL dialect lexer reports its errors in English ("SQL syntax error: …", "unsupported SQL construct: …", "line N, column M"). The rest of what users read is in Portuguese, so these errors stand out and are harder for users to act on. They should be in Portuguese, with the position given as line and column in Portuguese too.

Unquoted identifiers with accented letters are also not folded the way Oracle folds them. A name like "ação" stays partly lowercase, so it does not match "AÇÃO". Unquoted names should uppercase accented Latin letters as Oracle does.

Right now the lexer keeps its own `upper` helper. It only maps 'a'..'z' to uppercase and leaves every other byte alone. `scan_identifier` and `scan_parameter` both pass their text through it. An unquoted identifier such as `preço` therefore becomes `PREçO`: the ASCII letters are raised, and the two UTF-8 bytes of "ç" pass through untouched. Oracle would call that name `PREÇO`, so a lookup against the uppercased catalogue name misses. Identifier bytes reach `scan_identifier` through `is_name_start`/`is_name_char` on unsigned chars. I should still look at `is_name_start` to confirm that bytes at or above 0x80 are accepted there. If they aren't, the folding fix only matters for quoted input, which keeps its case anyway.

My fix is to drop the local helper and use the shared text routines in "core/text.h". Identifiers get the Latin-aware uppercase, so "ção" becomes "ÇÃO". Parameters keep ASCII-only uppercasing. That split is deliberate. Parameter names are matched against the names the data layer supplies, and the data layer folds them ASCII-only. If I widened the parameter folding here, a bind named with an accent would stop matching on the other side. Reusing the core functions also removes one private copy of case folding that could drift from the rest of the project. Each call site gets a short comment saying why it folds the way it does.

The second half is the messages. Every `fail` call in the lexer gets a Portuguese text, keeping the two prefixes users already see as categories. Plain syntax problems start with "erro de sintaxe SQL:". Constructs we refuse start with "construção SQL não suportada:". These cover the unterminated comment, string and quoted name, the empty quoted name, and ':' with no name after it. They also cover unexpected characters, the q'...' literal, ':=' assignment, '@' database links and positional '?'. I'll make a few of them a bit more concrete while translating, for example naming the missing "*/" and showing the "(@)" for the link. `position_of` changes to "linha N, coluna M". The national-text path (N'…') and quoted names are not affected by the folding change; quoted names still take their bytes verbatim.

There are edge cases to keep straight. The unterminated-comment message is longer now, so the `if` splits over two lines, but the position it reports is still computed before scanning. `to_upper_latin` has to cope with mixed ASCII and multibyte text and with names containing '$', '#', '_' and digits, which must come back unchanged. Any byte sequence it does not recognise as a Latin letter should pass through as-is rather than be mangled.

Other places probably need a look. Existing tests or callers that compare against the English message strings or the "line …, column …" format will need their expectations translated. Whatever `fail` in "data/dialect/unsupported.h" does with the message, such as adding a prefix or the position, should still read naturally in Portuguese. I also need to check that the catalogue side folds table and column names the same Latin-aware way. Otherwise identifiers would now be uppercased differently from the names they are compared with.

Tests should pin down several things. An unquoted accented identifier tokenizes to its full uppercase form, `ação` to `AÇÃO`. A parameter such as `:ação` keeps its accented letters unchanged while the ASCII ones are raised. Quoted names keep their case. Each error path raises its exact Portuguese message, and `position_of` renders "linha 1, coluna 5" style text with the right numbers after newlines and comments.